A few lines in the Postgres parser tests run past the project's line-length limit, so the formatter would rewrite them. The tests should be brought into formatter-clean shape along with the other files being reformatted, without changing what they check.

In SplitsAndPrintsEachStatementAlone, the first EXPECT_EQ holds both the multi-statement input and its expected "SELECT 1 | SELECT 'a;b' | SELECT 'x;y'" result on a single line. That line is too long for the configured column limit, so a formatter run would wrap it. Elsewhere in this pass, trailing comments in the StatementKind enum get realigned, long table entries in the policy tests are wrapped, and small helpers are joined onto one line. This file only needs its one overlong assertion split into two lines.

I break it after the first argument and put the expected string on a continuation line aligned under the first argument, which is what the formatter would produce. Nothing about the input or the expected text changes. The rest of the test, including the embedded-NUL case and the bare "SELECT" case, stays as it is. No new test is needed. The existing assertions must still pass unchanged, and the formatter should report nothing further for this file.